The interaction benchmarks for the mail window cover arrow keys, resize drags, search keystrokes and switching folders, but nothing measures mouse-wheel scrolling. Scrolling the message list and scrolling a long conversation in the reader are among the most frequent things a user does, so a slowdown there would go unnoticed. Benchmarks are wanted for both, at the existing mailbox sizes. Each should measure a wheel turn and the turn back. It should also fail clearly, instead of timing a no-op, when the turn does not actually scroll anything, for example because the content is too short or already at its end.

The benchmark file already has a `Window` wrapper that drives events through `interact`, keeps a running `repainted_` count handed out by `take_repainted`, and exposes `peek` over the mail state. The existing benchmarks share `run_pair` to time an event and its inverse, and `check` to bail out when a precondition fails. There is no way to ask what the single most recent frame repainted. The running count accumulates across interactions, so it cannot tell whether one particular wheel event did anything. I plan a small `last_repainted` accessor that reads `scene_.repainted_pixels()`. Probably that reflects only the last painted frame, which I should confirm in the scene code.

A shared helper moves the pointer over a point, sends a `Scroll` with a `LineDelta` of the given lines, and records whether that frame repainted anything. It then sends the reverse scroll to restore the position, checks the flag, and hands the pair to `run_pair`. A turn that paints nothing means the content did not move, and the benchmark reports that rather than timing idle events. For the list I point at {430, 400} and scroll by -3, which goes down the content, since the list starts at the top. The reader needs a conversation long enough to scroll. I press ArrowDown until `selected_conversation().size()` reaches 20, with a cap of 500 steps so a mailbox without such a thread cannot loop forever. If no such thread exists, the scroll check fails and reports it. The reader opens at the newest message, at the bottom, so there the first turn is +3, upward.

Both benchmarks register with the same SIZES arguments as the rest. The pointer coordinates are assumptions about the layout at the default window size and may need checking against where the list and the reader actually sit.